A parsing thread can reserve a resource, release it at once, then ask for the same name again while the model thread is still inserting the first item. It can then get back the item that is about to be deleted and write into freed memory. The second request should always get a fresh item.

Today insertReserved calls appendItem, and on the way addItem calls indexLocked with the item's uniqueName. The item gets indexed no matter what. If the parsing thread already called unindex on the reserved item (through releaseResources), insertion puts it back into index_. A createResource arriving before the queued release runs then finds this doomed item by name. So the bug is in the re-indexing, not in the reservation. I can't simply stop addItem from indexing, because ordinary items need it. Refusing the insertion outright would change what insertReserved reports, and the row handling on release probably expects the row to exist.

My plan is to record the item insertReserved is adding in an inserting_ field, touched only on the model thread, and clear it after appendItem returns. In addItem, under indexMutex_, I skip indexLocked when the resource is that item and indexedName_ no longer holds it, meaning unindex released it. The header comment on insertReserved should say it indexes the item unless unindex released it meanwhile. A test should ask for the name again from resourceCreated for the first item. It should then check that a new item comes back and that the old one is destroyed. It should also check that rowCount settles at 1 and that both resource("pn") and indexed("pn") return the new item.